Counting the decimal digits of a magnitude is on the path of nearly every arithmetic operation: normalizing, limiting, widening and aligning operands. Today it estimates from the bit length and then compares the full value against cached powers of ten, sometimes more than once. maxDigits() and halfDigits() also go through a lazily initialised static on every call. I want digit counting and these two limits to be cheaper on the hot path, while returning exactly the same results as now for every possible value.

Right now digitCount takes bitLength, estimates the count as ((bits - 1) * 1233 >> 12) + 1, and then steps up while the count is within kLargestCachedPower and v is not below cachedPowerOfTen(count). Each of those steps is a whole BigInteger comparison. maxDigits and halfDigits compute digitCount of allOnes() (shifted right by 512 for the half) minus one, inside function-local statics, so every call checks an initialisation guard. limitDigits, widen and the alignment and product-fitting code call these often.

A given bit length leaves at most two possible digit counts. I will precompute, per bit length, the least and most count in detail::kDigitRanges, along with the bit length of each cached power in detail::kPowerOfTenBits. If least equals most, the answer is immediate. Otherwise 10^least is the only boundary. If v has more bits than that power, v is larger. If it has fewer, v is smaller. Only when the bit lengths match do I compare words. This beats tuning the estimate-and-loop, because in most cases it needs no comparison at all. The limits become the constants detail::kMaxDigits and detail::kHalfDigits, and callers in other files use them directly. bitLength and usedLimbs should move inline into the BigInteger header so the lookup stays cheap.

The tables must cover every index up to the largest bit length. They also have to agree with the old cap at kLargestCachedPower, which I still need to check. The constants must equal the old formulas. Tests should compare digitCount against the old algorithm at 10^k - 1, 10^k and 10^k + 1 for every cached k, and at zero and allOnes(). They should also confirm that maxDigits() and halfDigits() are unchanged.